When kavreto is started without the convert action on a machine with no display, such as over SSH or in a container, the interactive dialog starts where nobody can see it and the user is left waiting. Instead it should stop right away with a clear message and the usage text, pointing the user to `kavreto convert`.

In main, batch is true only for BatchOptions::Action::Convert. Every other action goes on to PrepareBrowserEnvironment with offscreen set to false and then builds a QApplication to show the dialog. Nothing checks first whether there is a display. On a headless box the dialog may come up on a platform nobody watches, or Qt may fail in its own unclear way. I want a check before PrepareBrowserEnvironment and QApplication run. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print a one-line explanation and BatchOptions::usage() to stderr and return 2, which I take to be the exit code for a usage error. I treat a set QT_QPA_PLATFORM as the user's deliberate choice, so offscreen or vnc setups still work. Batch runs skip the check because they run offscreen.

A test should start a non-convert action with all three variables unset and expect exit status 2 and the message on stderr. It should also cover the two cases that must not be caught: a headless convert run, and a non-convert run with QT_QPA_PLATFORM set.